The vertical-cylinder dial and the horizontal-cylinder program ask the same two cylinder questions: the radius, which may not be 0, and the distance from G to the axis, which must lie beyond the surface. Each file has its own copy of the retry loops, the echo placement and a local length-echo helper. The two copies can drift apart, and any change to the wording, the bounds or the echo has to be made twice. The two programs should ask these questions, refuse the same answers and echo them the same way, with no visible change for the user.

`VcylDial::askCylinder` asks the radius with `askAnswer` over 0..10000 and loops again if the answer is 0. It then echoes the radius on row 9 at column 47 through a file-local `lengthEcho`, which shows whole centimetres from 100 on. Next it asks the distance over -radius..10000, retries until `cylinderDistanceAccepted(a.surface, a.radius, distance)` holds, and echoes the distance on row 11. If the rod is Fixed, it also prints an extra line on row 22 and asks the meridian angle over -180..180. `HcylProgram::askDial` repeats the radius and distance blocks almost word for word, along with its own `lengthEcho`.

The shared base `SurfaceDialProgram` is the natural home for these blocks. It already offers a declarative `ask` that takes a question, including a prompt, field column, bounds, an echo spec and an `accept` predicate, and returns `StepOutcome`. So I'll add `askCylinderRadius` and `askCylinderDistance` there, with `accept` predicates in place of the retry loops. The distance's echo row and label become parameters so each caller keeps its own layout. Vcyl passes row 11 and its current label. I'll move the length echo into the base as `cylinderLengthEcho`.

One detail needs care. The old Vcyl code tested the distance against `a.surface`. The base helper captures `surface_` instead, so I should probably confirm that Vcyl keeps `a.surface` and `surface_` in step. The angle question can go through `ask` as well, using `AskedIn::MessageRow`, `.above` for the row-22 line, `.close = ")  "`, and a row-13 echo with "   ####.#   gr.". I need to check that `ask` reproduces the old `false` argument to `askAnswer`, which presumably selects the message-row form. The "questions.h" include goes away if nothing else in the file uses it.

Tests should pin down several things. A radius of 0 is refused and asked again. A distance that fails `cylinderDistanceAccepted` for each surface is refused. The lower bound follows the radius just entered. Echoes land on the same rows and columns with the same formats, with the switch to whole centimetres at 100 cm. ESC at any of the three questions makes `askCylinder` return false. A non-Fixed rod skips the angle question.